DTDPropSpec keeps its list of enumeration values behind a raw owning pointer. Its copy constructor and destructor have to allocate and delete that list by hand. The list's lifetime should follow the object's automatically, so that a copied or destroyed spec cannot leak it or free it twice. This matters as part of the wider cleanup of manual list ownership.

Right now the header declares enumValues as a raw clib_list<std::string>* that starts as nullptr. The copy constructor deep-copies it with new when the source has one. The destructor deletes it, and addEnumValue creates the list on first use. getEnumValues hands out the raw pointer, which stays null until the first value is added. The ownership is correct, but it lives only in that hand-written copy constructor and destructor, and the same pattern is being cleared out of other list owners in the code base.

I'll make the member a std::unique_ptr and include <memory> in the header. getEnumValues then returns .get(), so callers still see a const pointer that can be null. The copy constructor builds its copy with make_unique, addEnumValue creates the list with make_unique, and the destructor becomes defaulted. I still write the copy constructor explicitly, because unique_ptr deletes the implicit one. Copy assignment probably needs a look, since its status may change with the member type. A test should check that copying a spec with enum values gives an independent list, and that the getter still returns null before the first addEnumValue.